The record deep-copy test forces an element into a made-up type (7) through setType and expects copies to drop it. No real caller produces that state, so the test pins accidental behaviour. It should check only merging of repeated names and full independence of copies.

Right now the test appends "odd", sets its type to 7, and relies on the copy constructor skipping it. It therefore expects the self-assigned source to list 5 elements, while the copy's expected listing leaves "odd" out. That ties the test to how copying treats a type value nothing legitimate creates. Whether such elements are skipped, kept or rejected is not something I want to promise. Keeping "odd" but loosening the expectations would still exercise that path. The cleaner option is to stop building an invalid element at all.

So I append only "x" in that first call, drop the setType line, and trim the comment so it no longer claims unknown types are skipped. The expected listing for the constructed copy does not change, because "odd" was never in it. The self-assignment check now expects 4 elements. It still confirms that assigning a map to itself through an alias loses nothing. The real points stay pinned down: a repeated "x" holds its first position with the last value, the 700-character record name and the long name and value are copied whole, and clearing the source leaves the copy intact.